The logger's short acknowledged exchanges are each written out in full: the wake-up, READMO (start of the instantaneous stream) and STOPMO (its end). Each sends a command, waits for an ACK or NAK line, reports the result in the status line, pauses and clears the gauge. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want these exchanges to share one path. Commands, status texts, return values and timeouts must stay exactly as they are today, including the wake-up's different wait behaviour.

Today WakeUp, ReadMo and StopMo each carry the same sequence. They clear AckSeen, set Busy and set the gauge maximum to 4, show a "Sende …" status line, then call SendCommand with the payload, a kind and 2. They show "Warte auf Antwort...", pump events through Warte until an ACK, a NAK or the end of Busy, and set the status line from whichever of those ended the wait. Then they call ProcessEvents, Delay(500) and SetGaugeProgress(0), clear Busy and return whether an ACK came. StopMo differs only cosmetically: it sets the gauge maximum before clearing AckSeen, and nothing reads either value in between.

Two things really differ between the copies. The first is the payload and kind: WakeUp sends "STOPMO" with kind 3, ReadMo sends "READMO" with kind 0, and StopMo sends "STOPMO" with kind 0. The second is how the wait is bounded. ReadMo and StopMo start a 60-second hang timer, add HangTimeout to the wait condition and call BeendeWarten afterwards. The reason is noted in ReadMo: in state 0 other lines are ignored and stop the response timer, so only the hang timer ends the wait. WakeUp has no hang timer and waits only on ACK, NAK or Busy dropping. I don't want to change that here. Folding the hang timer into the wake-up would change how it fails, and that is a behaviour change, not a cleanup.

So I'll move the body into one private member that takes the payload, the kind, the opening status text and a bool saying whether to use the hang timer. Only the 60-second value occurs anywhere, so a seconds argument would be generality nobody needs. I'll take the tail of the shared body from WakeUp, but first I need to check that WakeUp's remaining lines match the NAK and no-answer texts, the 500 ms delay and the gauge reset used in ReadMo and StopMo. If they differ, the caller's behaviour has to be preserved some other way. I'll move the state-0 comment into the hang-timer branch so the reason stays next to the code. The header needs the new declaration beside Warte and BeendeWarten.

The callers keep what is specific to them. ReadMo and StopMo still return false at once when Busy is set. WakeUp has no such guard today, and I'll leave it that way. ReadMo still sets ExchangeState to 6 and sets the gauge maximum to 8 * kanaele + 20 after the exchange, whatever the result. That ordering matters, because the shared body resets the gauge and clears Busy first. StopMo just returns the result.

The edge cases sit in the wait. With the hang timer, BeendeWarten must run on every path out of Warte, including ACK, NAK and the link dropping, as it does now. Without the timer, BeendeWarten was never called for the wake-up, and it still won't be. If Busy is cleared from elsewhere mid-wait, all three still report "Keine Antwort" and return false.

A test should check each of the three: the bytes and kind sent, the opening status line, the return value, and the final status text for ACK, NAK and silence. For READMO and STOPMO, silence should end through the hang timeout. For the wake-up, the wait should not end on a hang timeout. After ReadMo, ExchangeState should be 6 and the gauge maximum should match the channel count. Busy should be false after every path.